The solvers now report failure by throwing a SolverError instead of filling an Error string on their results. The statics and plate-modes benchmarks in this file still read those Error fields and pass an error string to PencilModes::Lowest, so they no longer build. They need to work with the throwing interface while keeping their checks for empty or incomplete results.

In StaticPieces, the code returns NaN when solved.Error is non-empty or when there are no cases. In PlateModes50k, it skips the benchmark with an error if prepared.Error from MeshStatics::Prepare is non-empty. It then calls PencilModes::Lowest with a QString out-parameter and checks that string along with the mode count. The other side of the change drops Found::Error and the error parameter of Lowest, which now throws SolverError for a failed factorisation, an out-of-range result or non-convergence. The iterative Solve throws too. By the same pattern, Outcome::Error and Prepared::Error are probably gone as well, so every read of them here has to go.

I keep the remaining guards. Empty Cases still gives NaN, and a found.size() different from modes still skips with "the pieces did not find the modes". I could wrap these calls in try/catch, the way the Pieces and CompareSolvers benchmarks now do, but these two benchmarks run the direct path on models that are expected to solve. Letting a SolverError propagate is acceptable there, though I should check whether the benchmark harness reports an uncaught exception sensibly. Without a catch, a failed prepare or eigen solve no longer produces the tidy skip message. A test should still see NaN for empty Cases and a skip when fewer modes come back.